The main window has no way into lottery data maintenance. Users cannot reach the draw records, match tables, odds data or media data from the main window. The lottery database is also never opened when the window starts, and the bet panel always shows the generic "主队"/"客队" labels instead of the real teams of the issue being worked on. I want a "数据图表" menu with those four maintenance pages, with Ctrl+E for the draw records. When the database cannot be opened, the items should be disabled and should say why. The bet panel should show the current issue's teams, and it should stay correct after the data has been edited.

Right now the TfrmMain constructor creates the stores, builds the filter factory, the splitter, the menus and the status bar, and sets up the result pages and history actions. Nothing opens the lottery database, and nothing passes an issue to the chip panel. BuildMenus ends with the result menu and the system menu, so the data window has no entry point. fraChip_ keeps whatever default team names it has, because no code ever tells it which issue the program is working on.

The database needs to be opened early in the constructor, before anything reads workbench_.Db. I'll put it right after CreateStores. If Db already exists and is open, nothing needs doing. A workbench with an empty Folder.Root() has nowhere to keep a database, so I record a plain message in dbError_ and skip the open. If workbench_.OpenDatabase fails, I keep its error string and also push it onto StartupNotes. The existing first-show logic then tells the user about it once, so I don't raise my own message box from the constructor.

For the menu, I'll create the four actions in a loop over a fixed array, using the same pattern the other actions follow: each gets an object name and its page index as data. Each action calls OpenLotteryData(code). Ctrl+E goes on the first action, and I add that action to the window as well, so the shortcut works without the menu open. UpdateDataActions runs after BuildMenus. It enables the actions only when the database is open. When it isn't, the tooltip shows dbError_ instead of the item text. setToolTipsVisible has to be on for the menu, or the tooltips never appear. I prefer disabled items with a reason over enabled items that fail on click. The data window also has its own "no database" refusal, but reaching it is a worse path for the user.

OpenLotteryData runs TfrmLotteryData modally on the chosen page, with the OK button hidden. I scope the dialog so it is destroyed before I refresh anything. While the dialog is open, the user can delete the current issue or change its match table. So afterwards I check the remembered CurrentIssue with GetIssueInfo. If it is empty or no longer known, I fall back to TLotteryDataView::StartingIssue. Then I call SetCurrentIssue unconditionally, so an edited match table still gets reloaded even when the issue itself stayed the same.

SetCurrentIssue stores the issue on the workbench. It loads GetMatches only when the database is open and the issue is not empty; otherwise it passes an empty list. SetIssueMatches on the chip panel shows the generic home/away names where there is no match, so both the empty and the missing-database cases stay readable. At startup, the main window has no issue box yet. I pick StartingIssue when Db exists and otherwise keep workbench_.CurrentIssue. That startup call belongs after UpdateHistoryActions, when the panel already exists. The header needs the new declarations, the four-element array member and dbError_. It probably also needs a look at where TArrTeamVs is declared.

Tests should cover several cases. With no program folder, all four actions are disabled and their tooltip carries the folder message. With a working database, they are enabled and their tooltips equal their text. Ctrl+E opens page 0. After an issue's matches are deleted in the dialog, the chip panel falls back to the generic team names. After the current issue itself is removed, CurrentIssue moves to the starting issue.